In the designer, an object that is placed exactly, such as a ruled line or a background shape, is easy to knock out of place with a stray drag or an arrow key. Objects that overlap are also hard to reach by clicking. Users want two things. First, a "lock in place" command in the Arrange menu (Ctrl+L) that stops the canvas from moving or resizing an object until it is unlocked, with no effect on printing. Second, a dockable structure view that shows pages, bands and objects nested the way they print, and that keeps its selection in step with the canvas in both directions.

Today the canvas treats every selected object the same way. `Nudge` pushes `MoveObjects` for the whole `editor_.Selection()`, and shift-arrows resize every box in it. The move drag in the view pushes moves for the full selection. `HandleAt` offers resize handles whenever exactly one object is selected. Nothing marks an object as fixed. The only way to pick an object is to click it on the canvas or to go through its checks, and there is no outline of the template at all.

For locking, the fact belongs in the template itself, as a `Locked="true"` attribute on the object. That way it survives saving and is undoable, and it rides on the existing `SetAttribute` command instead of needing a new kind of edit. Keeping the lock state on the view side would be lost on reload and would sit outside the history. Printing has to ignore the attribute, and the template file tests cover that. On the canvas, one filter that returns the unlocked part of a selection can serve `Nudge` and the move drag alike, and `HandleAt` can refuse handles when the single selected object is locked.

The mixed selection is the subtle case. When a locked object is selected together with an unlocked one, dragging the unlocked one should move it and leave the locked one where it is. Dragging the locked one should move nothing. The lock action also needs a clear state. It should be disabled when the selection is empty, and checked only when every selected object is locked. A mixed selection therefore shows unchecked, and triggering it locks the whole selection. The action has to refresh on selection changes and on document changes, so that an undo updates the check.

For the structure view, I am adding a dock tabbed with the data panel, with the data panel kept in front. The window gets a `Structure()` accessor so the tests can reach the dock. Picking a tree item selects its object, and picking a band item sets the current band and clears the selection. Selecting on the canvas has to select the matching item. Items must keep their identity across edits that do not change the structure, such as a move, because rebuilding on every drag step would be too slow on a large template. Text labels can refresh after edits pause. Removals and undo have to bring the tree back in line at once.

In this test file, one test locks Object(0) and then tries arrows, shift-arrows, a body drag and a drag on the lower-right handle. It checks that the XML is byte-identical and that the history count is exactly 1, so no empty moves get pushed. It then selects Object(0) and Object(1) together, drags Object(1) and expects Object(1) to move while Object(0) stays at Left 10. Finally it unlocks, checks that the `Locked` attribute is gone rather than "false", and drags Object(0) to see it move.

The second test checks the nesting: one page with two bands, the first holding "Text: A", "Text: B" and "Shape". It checks selection in both directions and that a band item sets `CurrentBand`. It checks that an item stays the same item after a move. It waits with `qWaitFor` for the debounced label to show the new text. It then checks that deleting Object(2) removes its item and that undo restores all three children. The test needs `StructurePanel.h`, plus `TemplateEdits.h` for `SetElementText` and `DeleteElements`.